On a wide screen the school of creatures only covers the middle of the view, because the flock's world is a fixed width whatever the window shape is. The program is being changed so that a view wider than 4:3 widens the world about its middle, and the school then reaches the sides of the screen. The scene preview tool places its sample creatures over the old fixed width. They need to spread over the world as the program now fits it to the preview's aspect, so the preview shows what the screen will show.

DrawCreatures scatters 24 creatures over the flock's plane. It takes x in 0 to Scene::FlockWorldWidth / WorldUnitsPerSceneUnit and y in 0 to FlockWorldHeight over the same divisor, then places each one through FlockPlane, the camera turned by FlockTiltDegrees. Nothing about the view's shape enters into it. The scene code now widens the flock's world through Scene::FlockWorldWidthFor(Aspect), and the flock keeps that wider world centred on the same middle. Its left edge moves out by half the gain, so a boid at world x is drawn at plane x (x + Left) / WorldUnitsPerSceneUnit. At a wide aspect the preview therefore shows a narrower school than the real scene, which defeats the purpose of the preview.

I will pass Aspect into DrawCreatures. PreviewScene already computes it for the projection and DrawBackdrop, so no new work is needed there. The width comes from FlockWorldWidthFor(Aspect). The left edge is half the difference between the design width and the fitted width, which is negative when the world widens. Each x is offset by it, which mirrors how the flock draws. I could have scaled all the positions by the ratio, but an offset keeps the preview matching the flock's own rule of "left edge plus x". FlockWorldWidthFor returns the design width for aspects at or below 4:3, so there Left is 0 and the layout comes out as before.

One point needs care: the random draws still come in the same order from seed 7, so only the x range changes. Random.Range(0, Width) now covers the wider span, which alters the x values even where Left is 0 only if the width changes. Height stays fixed, as the scene's width-only fitting implies. To check the result, I will compare a 16:9 preview with a 4:3 one and see that creatures reach the sides in the wider one while the 4:3 output matches its earlier image.